The user-settings, data-initialisation and backup tests each repeat the same timer-driven code that waits for an action's modal window, acts on it, then presses its close button. One shared way to do this is wanted, so the copies cannot drift apart.

The open() of the user-settings fixture arms a single-shot zero timer before calling runAction("A_UserSet") on the back office's main window. When the timer fires inside the modal loop, it casts activeModalWidget() to TFM_UserSet. If that works it marks the window as reached, runs `inside`, and always clicks "TeThemeButton5". The function returns true only when the action ran and the window was reached. The ChuShiHua fixture does almost the same thing with "Button2", but it clicks only if the window is still visible. The backup walk has a third copy. I'll make the shared helper a template on the window type, taking the close button's name. It lives in the test-support header that already builds the back office, and each fixture's open() becomes one call to it.

The one behaviour that moves here is the visibility guard. If `inside` has already closed the user-settings window, the close button is no longer pressed. Before, it was pressed unconditionally, and that was probably harmless. The helper holds `inside` by reference. This is fine because runAction blocks until the modal closes, and the timer is stopped right after. If no window of the right type comes up, open() should still return false. The existing user-settings tests should pass unchanged, and a test should pin down that open() returns true only when the window appears.